Dialog control IDs are declared locally in several source files, each under its own naming scheme (PWD_EDIT_ID, METER_ID, STATUS_ID, ID_ICON and so on). The password dialog should use one shared, consistently named ID for its edit box, so the IDs stay in step with the dialog resources.

Today the password dialog code keeps its own PWD_EDIT_ID in a file-local enum next to PWD_TEXT_LIMIT and ENC_HEADER_SIZE, and take_password reads the edit box through it with GetDlgItemTextA. The main dialog file keeps its own ID_ICON, ID_TEXT and ID_INFO, and other code uses METER_ID and STATUS_ID. The cause is IDs scattered across files: a resource renumbering could silently miss one copy. I am moving the dialog IDs to one common ID_ prefix, defined once, and the other files are being converted the same way, to ID_METER and ID_STATUS.

Here I drop PWD_EDIT_ID from the local enum and have take_password use ID_PWD_EDIT. I am not keeping a local alias next to the shared name, because that would bring back the duplicate this work removes. PWD_TEXT_LIMIT and ENC_HEADER_SIZE stay local, since they are not control IDs. ID_PWD_EDIT must be defined in a shared header that this file can already reach, probably through one of its includes, and it must keep the value 402 so the dialog resource still matches; I still need to check that. A test should confirm that the typed password is read from the edit box, and that an empty box leaves g_password as it is.